The main window cannot send the recorded survey answers. Clicking the "send" link does nothing useful, and ticking "Enviado" has no effect on the outbox. The Label9 link only hides the panel, and the sending browser is a hidden placeholder widget rather than a real page. Operators need the pending answers uploaded from this window, with the outcome shown to them and the outbox cleared only once the send is confirmed. Until then, answers pile up and have to be handled by hand.

Right now the window keeps `wb3Slot_` as a bare hidden QWidget, and the only things that touch it just hide it. `Label5_Click` handles index 2, which opens the settings dialog, but index 1 does nothing to send. Label9 only hides Frame4 and PBW, and Check2 has no handler. So there is no path from the window to the upload code or to emptying the outbox.

I'll replace the placeholder with a lazily created `PageView* wb3_`, built through a `wb3()` accessor only when a send needs it. The existing hide calls are all null-guarded. Index 1 of `Label5_Click` goes to `startSend`. The upload probably runs off the UI thread, since the source file now pulls in `<thread>` and `QPointer`. It comes back through `uploadFinished(const UploadResult&)`, which hands the server's text and the sent byte count to `applyAnswer`. Carrying `sentBytes` matters because the outbox can grow during the upload. Emptying has to remove only the bytes that were sent, which is why `emptyOutboxAfterSend` takes the size. It can also return Busy, so `Timer2_Tick` is the natural place to retry. A `sending_` flag prevents a second send from starting, and a `sendFinished` signal plus `sendingBrowser()` let tests observe the result page. `resultPageUrl(folder)` picks the page to load.

Check2 maps to the manual `emptyOutbox`. Label9 gets a real slot, probably so it can also take part in send state. Tests should pin down a few things: the outbox is trimmed when lines are appended mid-send, nothing is emptied on failure, a Busy result retries, and `sendFinished` fires on both success and failure.